Two test files each carry their own copy of a guard that sets the frame and texture globals in TaloPublic (352×288 frame, square texture) for one test and restores the old values afterwards. The copies have already drifted: one also makes sure the test application exists, while the other leaves that to individual tests. I want a single shared guard that both files use, so subtitle and text-texture tests always start from the same settings and the same app setup, and a future change happens in one place.

In the text-texture tests, TFrameSettings saves AviFrameWidth, AviFrameHeight, TextureWidth and TextureHeight, then sets the frame to 352×288 and the texture to a width and height that default to 512. Its destructor puts the four values back. The poem tests have TPoemSettings, which does the same with a fixed 512 texture but also calls testapp::EnsureApp() first. Because of this, UpperAndLowerCharactersShowUprightInRed has to call EnsureApp itself before building its guard, while TBlockText never does. That asymmetry is easy to miss when someone writes a new test.

I'll move one guard into its own header and include it from both files in place of TestApp.h. It will take a single texture side, defaulting to 512, since the only non-default caller, TBlockText, already passes textureSide for both width and height. A separate width and height would be an unused option. The guard will call EnsureApp in its constructor, as TPoemSettings does now. That lets me drop the explicit call from the red-characters test, and TBlockText then gets the app set up too. I'll keep the save-and-restore in the destructor exactly as it is, because later tests depend on the globals being put back. Every TPoemSettings and TFrameSettings use then switches to the shared type, including the members of TBlockText and TSevenSecondPoem.

Member order matters: the settings member stays first in TBlockText and TSevenSecondPoem. That way the globals are set before the device and poem are built, and restored only after they are destroyed. No new test is needed. The existing suites should pass unchanged, which shows the shared guard reproduces both old setups, including the 512-side default and any non-default side passed through TBlockText.